When orlanlog runs as an installed desktop program, its windows carry no icon of their own. The desktop also cannot tie the running windows to the program's launcher entry. The application should show its own icon and be matched to its desktop entry, so it looks like a proper installed program in the taskbar and window switcher.

Right now MAIN builds the QApplication and sets only the application name "orlanlog" before loading the Spanish Qt translations. No window icon is set, so every top-level window falls back to whatever the platform shows by default. No desktop file name is given either. On Wayland in particular, the compositor probably cannot match the windows to the installed launcher, so the taskbar shows a generic entry. This probably fits the wider effort to make the program installable, alongside taking Leaflet from the system and generating the CLI manual page.

I'll set the icon once on the application with QApplication::setWindowIcon, loading ":/icons/orlanlog.svg" from resources so it works from the build tree too. That is better than setting it on each window, because dialogs pick up the application icon by themselves. I'll call QGuiApplication::setDesktopFileName("orlanlog") right after the application name. That needs the QIcon include. Two things still need a look: that the SVG is actually listed in a .qrc, and that an installed desktop entry is named "orlanlog.desktop". A test could check that QApplication::windowIcon() is not null after startup.